The test sources and some library code don't match the project's formatter settings. Include order, the packing of brace-initialized case lists, the spacing before trailing comments, and one-line switch cases all differ from what the formatter would write. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. Bring the affected files into line with the formatter output, with no change in behaviour.

In the canvas font tests, the include of CanvasTestApp.h sits ahead of the core Cases.h header, so the block is out of alphabetical order. The names array in WindowsNamesMapToInstalledFonts is wrapped by hand. The Each(I{...}) list in SystemMetricsAreFixed packs two GetSystemMetrics pairs onto each line. None of this is wrong, but the formatter would lay all three out differently. The same kind of drift shows up in the date, colour, CP949, AnsiString and script-expression sources. That includes a namespace-closing comment with one space before it and a `case Invalid:` whose return sits on its own line.

I'll take exactly what the formatter produces and keep edits to what it changes. I won't regroup entries by meaning, because any hand tweak would be undone on the next run. The formatter puts each brace-list case on its own line once the list doesn't fit. It aligns the names array into columns. It moves CanvasTestApp.h after Cases.h. It also splits adjacent string literals such as "a\xFF" "b" onto separate lines. Those splits look odd, but the bytes are the same because the compiler concatenates adjacent literals. I'll make sure none of the splits alter what the literals mean.

Nothing functional should change: the same names array entries, the same expected metric values, and the same operator table order, which matters because each two-character operator must come before the one-character operator it begins with. The check is simple. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.